When the help screen or the colour setup is open and the terminal is resized, those screens handle the resize themselves. After closing them, the comparison screen still uses the old size. It should follow the terminal's new size, just as it does after a resize on the comparison screen itself, including the hex-mode recompute. In the same pass, the touched sources and tests should follow one consistent format: wrapped long calls, expanded switch cases and indented access specifiers.

The comparison screen already has the right response to a terminal resize in `followTerminalSize`. It sets `run.windowSizes.requestedSize` to `largestWindowSize()`, marks `resizePending`, and in hex mode ORs `kRecomputeSplit` into `recomputeMask`. The problem is that this function sits in this file's anonymous namespace. The command-handling code that opens help and colour setup cannot reach it. So when either of those screens absorbs a resize, nothing tells the comparison run to adopt the new size afterwards.

I don't want a second copy of those three steps in the command code, because the two would drift apart. Instead I'm taking `followTerminalSize` out of this file's anonymous namespace so the command code can call the same routine. It then needs a home and a declaration visible to both callers. I still need to check where it fits best, probably alongside the other run-level helpers. On the command side, I'll note the console size before help or colour setup runs. Afterwards I'll compare columns and rows with `largestWindowSize()` and only call `followTerminalSize` if either differs. That way, just opening and closing help does not trigger a needless relayout or hex-mode split recompute.

While I'm here, I'm reformatting to the project's formatter style. That covers the long `layoutScreen`, `first` and `drawScrollIndicator` expressions in `layOut` and `paint`, the one-line switch cases in the command code, and the test fixtures' `protected:` indentation and wrapped initialisers. None of this should change behaviour.

Tests should cover both paths. If the size changed during help or colour setup, `requestedSize` must equal the new size and `resizePending` must be set. In hex mode, `kRecomputeSplit` must also be set. If the size is unchanged, none of those fields may change.